When the main window cannot be created, the program reports a fatal error, but the backend that started alongside it is not stopped first. It may outlive the failed start, and an update check may still run. A failed window creation should end cleanly. There should also be a test-build way to force this failure and check it.

Today main calls WebWindow::create and, on failure, goes straight to fatal with "the window could not be created: ". The backend is started on the start-up thread while the window is being made, so by then it may be running, half-launched, or not yet begun. Nothing stops it before the report waits for the user. The test hooks header already holds the test-build seams, so I'll add one there, declared for the main thread. ORIVANE_TEST_WINDOW_AFTER names a file. The hook waits for that file to exist, for at most 20 s, so that a test can make sure the backend has started first. ORIVANE_TEST_WINDOW_FAILURE then makes creation fail with the given text. A wrapper around WebWindow::create in main consults this hook under ORIVANE_TEST_HOOKS.

Making the real toolkit fail on demand would be fragile, so a hook is the better choice. The shell side needs a gate that the start-up thread checks before it launches the backend and during its sleeps. The main thread then waits briefly until the launched child is recorded, and stops it with the usual stop sequence. The test should pin down exit code 1 and the exact fatal report text. It should check that the backend record has two lines, the second starting with "stop", and that no update.log is written.